The archive import in the verification window takes only one file at a time. Someone bringing in a year or a decade of draw files has to open the dialog, pick a file and read a summary again and again. The open dialog should allow any number of existing files to be chosen in one go, and all of them should be imported together. The result should be one summary that still fits on screen. Other callers of the open dialog should behave exactly as they do today. Scripted tests should be able to supply several chosen files.

Today runFileDialog sets the file mode to AnyFile when saving, and when opening to ExistingFile or AnyFile depending on fileMustExist. After exec it keeps only the first of selectedFiles in fileName and fileTitle. The request has no way to ask for several files, and the result has no way to return them. frmVerifica::cmdImporta_Click therefore passes a single-element list to importFiles, even though the store already accepts a list.

I'll add an opt-in flag on FileDialogRequest for opening only. When it is set, the dialog uses ExistingFiles. The result gains a list of full paths next to fileName. fileName stays as the first entry, so existing callers are untouched. I prefer this to a separate multi-open entry point because the dialog setup (title, filter, directory, column fitting) stays shared.

One Qt quirk needs care. When the user types several names as "a" "b" into the file name box, the dialog prefers whatever is selected in its list, and that list follows typed names only partly. So all but one typed name can be lost. After acceptance I'll read the line edit, found by its object name fileNameEdit. I take the quoted tokens (every odd index after splitting on the quote), resolve each against dialog.directory(), and use that list only if every token is an existing file. Otherwise I fall back to selectedFiles. A single unquoted name yields nothing, so the normal path still applies. This override runs only when opening with the flag set.

Elsewhere, the import handler sets the flag and passes the whole list. With many files, the message has to stay bounded. The store side gets importsSummary, which always lists troubled files, shows clean ones up to a fixed line budget, and folds the rest into totals. It also gets importHadTrouble, used for the warning icon. ScriptedUiServices needs setNextFiles, and setNextFile should fill fileNames with its single path so the two fields stay consistent. The test should check that the request asks for several files. It should also check that a known file chosen together with a new one reports "0 estrazioni aggiunte, 4 già presenti" for the first and one added draw for the new one, with the archive growing from 4 to 5.